In an item's body text, Tab types a tab character, so a keyboard user who has entered the text cannot move the focus forward out of it. The tool bar below and the items after it are unreachable without the mouse. Ctrl+Tab should move the focus on and Ctrl+Shift+Tab back, while plain Tab still types a tab.

BodyTextArea is a QTextEdit, and it keeps Tab for the text. Because the tab is typed into the text, QTextEdit's own focusNextPrevChild refuses to move the focus, so the editor traps it. I don't want to turn off tab typing, because tabs are legitimate content. Ctrl+Tab is the usual escape in editors that take Tab. So I override keyPressEvent. Ctrl+Tab calls QWidget::focusNextPrevChild(true) directly, skipping QTextEdit's refusing version. Ctrl+Shift+Tab calls it with false. Everything else goes on to QTextEdit.

There are some edge cases. I mask off KeypadModifier before I compare modifiers. With Shift held, the key may arrive as Key_Backtab or as Key_Tab, so I accept both. Plain Shift+Tab from the tool bar already moves back to the text, which the test also relies on. The header comment documents the keys. A test should pin down several things: Tab appends a tab and keeps the focus, Ctrl+Tab lands on the set-alarm tool button, Shift+Tab returns to the editor, Ctrl+Shift+Tab reaches the title, and the text still ends in exactly one tab.